Today the X84 bid built from a tender drops whatever the bidder wrote into the text complements the tender left open (Kind "Bidder"), such as a product name filled into "Erzeugnis '...'". The bid should carry those filled-in entries on their items, each tied to its place by the tender's mark. That way the client receives the bidder's stated products and details, not only prices.

Right now the bid writer emits, for each priced Item, its quantity, UP and IT, and treats all of the tender's text as outside the bid. A Kind "Bidder" TextComplement, though, is the bidder's answer and belongs in the bid. The converter wrote each one as a sheet text row from its caption, body and tail, and the bidder edits the body there. So I read the complements from the tender item, keeping MarkLbl and the trimmed caption, body and tail. I give the item a pointer to its sheet text rows in takePrices. For each complement I look for the first remaining row that begins with the caption and ends with the tail, and I take the text between them. Matching in order with a moving start index keeps two complements with similar captions from both landing on the same row.

I skip a complement when its row is unchanged or can no longer be recognised. I write Description/CompleteText/DetailTxt only if at least one entry exists, so items without entries get no Description at all. The entry text goes through validUtf8, because the bidder typed it. The file's opening comment needs to mention this. Tests should cover both complements filled, one left as tendered, none filled, and a row edited beyond recognition. An Owner complement between the two must not shift the matching. Items other than I1 must have no Description, and the result should pass the 3.2 X84 schema where schemas are available.